The name-resolution pieces (LoadNames, DiskFolders, PakArchive, NameRule, and the held-file handle they open) are spread across engine/core and runtime. They belong to one job, the single door through which a load's names reach files. They should live together under one engine area and namespace, so that ownership is clear and the runtime layer stops carrying engine-specific name logic.

This file includes LoadNames from engine/core and HeldFile from runtime. FileExists opens the name once through rt::HeldFile::open at AT_FDCWD on rt::mapPath(fileName), and treats a null result as "does not exist". The held file is really the handle that the name-lookup code hands out. DiskFolders, LoadNames and the landscape loader all traffic in it, so keeping it in runtime under the rt namespace splits one concept across two layers. I am moving it, with the other name files, into engine/names and into the qx namespace. I am not leaving a forwarding header or alias. A clean break makes any stale includes fail to build, so none are missed.

Here the change is mechanical. I update both include paths and spell the type, its Opened enum and open as qx::HeldFile. rt::mapPath stays as it is, because Paths remains in runtime. FileExists should behave exactly as before, and that includes the catch-all that returns false. Every other caller of HeldFile and LoadNames still needs a look and an update, and so do the test includes and the build lists. The existing name-door tests, for FIFOs and for missing /proc, should pass once their includes and their rt::HeldFile calls are respelled for the move. That pins down that the move kept behaviour intact.